Reopening several saved windows takes one round trip per window. Each window becomes its own open request, and the answer only gives counts of how many addresses opened or were skipped. I want a whole set of windows reopened in one call, each window in a new window of its own. For every address, the answer should say whether it opened, so a caller can tell which tabs failed and not just how many. This matters for the 50-window, 1,000-tab reopen, where per-window calls add up. The end-to-end tests should cover the new shape of the request.

Right now the extension's open request carries a flat `urls` array and a boolean `newWindow`. The answer is two numbers, `opened` and `skipped`. The core's `reopen(urls, newWindow)` sends one such request per saved window, or several when a long list has to be split to stay under `frame::toExtensionLimit`. A 50-window reopen therefore costs at least 50 requests. The counts also can't say which addresses were refused: the malformed-request test can only assert that one opened and four were skipped.

The request is changing to a `windows` array. Each entry has its own `urls` and an `into` target: "new", "front", or a window id. The answer is a `windows` array in which each entry holds a `windowId` and a per-address `opened` array of booleans. The id matters because a window split across requests has to keep growing in the window the browser created for its first part, so the follow-up parts use `into` with that id. Keeping `reopen` as a one-window wrapper over the same request shape seems cleaner than maintaining two protocols. A separate new-window flag would be redundant with `into`. On the core side, `reopenWindows` takes the groups and returns one `ReopenedWindow` per group, each with its `opened` vector and an optional `failure`.

For the end-to-end test in the sleep-run case, I'll append a reopen of every saved window's addresses plus one extra group holding only a `file:///etc/passwd` address. The extension refuses that address. The expectation is that the answer has exactly as many entries as groups. Every address in the real groups should read true, the extra group should read all false, and no group should carry a `failure`. So a window with nothing opened is not treated as a failure; it just reports false for each address. I also need to check what the browser does with a window in which nothing opens: whether it creates an empty one, or whether the extension skips creating it. The test counts windows at `after.windows + 1 + windowsOfPages.size()`, which assumes no window appears for the refused group. That part of the extension still needs a look.

Tabs don't show their address right away, so the test has to wait. Using `waitUntil` with `snapshotWindows`, it polls until each real group matches the tab addresses of some window exactly and in order, with a 30-second bound and the browser log tail attached on failure.

The malformed-request test also changes. Its cases move to the new shape and check that the extension refuses old or broken forms. The old flat `urls` with `newWindow: true` must now be rejected. So must a string where `urls` should be an array, an unknown `into` value such as "behind", and a non-string address inside `urls` paired with "front". The mixed-address request goes through `windows` with `into: "new"`, and the assertion becomes the exact array of four false values followed by one true.

Elsewhere, the fake extension used in the unit tests has to answer the new shape: new windows get ids of 100 plus their position in the request, and named windows keep their id. The splitting test has to check that later parts go `into` 100. The benchmark moves to one `reopenWindows` call for all 50 windows and records how many tabs were reported open.